A large command argument sent from the page to the native GTK shell arrives today as one POSTed body. The shell copies that body through the main loop and then parses it. For arguments of many megabytes, one transfer and one parse still tie up the window. Large arguments should travel and be parsed in bounded pieces, just as large answers to the page now do, so the window stays responsive. The existing size limit and error reporting should still hold.

Right now the header declares `arrive_body(PendingCall, std::string)` and befriends `BodyRead`. That struct reads a whole POST body in 1 MiB chunks with `g_input_stream_read_bytes_async`. It refuses with 413 once `wire::kMaxArgsBytes` is passed, answers 204, and then hands the full body over. Parsing happens off the main thread only above `kParseOffThread`. So one request carries the whole argument, and one parse runs over all of it. The wire side now has `kPartBytes` and `split_utf8`, which let answers go to the page in parts. I want arguments to come in the same way: as several POSTs under one ticket, each carrying an index and the total count.

In the bridge I'll keep a map of `Upload` records keyed by ticket. Each record holds the call, one optional slot per part, a received count, a running byte total against the limit, and a start time. The start time will probably be used to drop uploads that never finish. `arrive_part` takes the request, the allowed origin, the ticket, the index and the count. The index and count come through the `parse_size` helper, which refuses empty input, anything over nine digits and any non-digit. Reading a part posts a `PartRead` back through `on_part_read`. Parsing goes through the static `decode`, and the result comes back via `Finished` and `on_parsed`.

Edge cases to handle: the same index arriving twice, an index at or past the count, a count that disagrees with an earlier part, and the total crossing `kMaxArgsBytes`. A test should pin down that parts arriving out of order join into the same argument, and that each of these bad cases is refused.